In the star-fix wizard's step 1, if I erase the latitude or the longitude and leave the field blank, Next still moves on. It quietly uses the position that was validated before the erase, which the form no longer shows. A blank position should be refused with the usual "Missing data" message, the wizard should stay on step 1, and Next should work once the field is filled again.

Today the wizard keeps the last accepted latitude and longitude in its inputs. "Erase latitude" empties the field, but nothing seems to mark the stored value as gone, so Next from step 1 goes ahead with, for example, 35°10'. The same setup has a related trap. Tab used to reach each field's erase button, so typing a blank in the longitude could press "Erase latitude". The companion work makes those buttons NoFocus in the azimuth tool and has Tab walk from field to field. The missing-data check in the wizard still needs a look: either the erase should clear the entered flag for that position, or Next should look at what the field shows and not at the cached value. Reading the field seems more robust. It matches what the user sees and covers any other way a field can go blank.

The test fills step 1. Then, for each of cmdEraseObsPos_0 and cmdEraseObsPos_1, it erases the field, clicks cmdNav_3, and expects exactly one message. That message must be titled "Missing data" and carry the exact two-line text, and the wizard must still be on step 1. The test then types a fresh position into mskLat or mskLong so the next loop checks the other field alone. Last, it confirms that Next with both fields filled raises no message and reaches step 2.